Tests still reach into the player's internals, such as the start state, window mode, wheel seek, A-B loop, keyboard gate and layout timer. They should be able to check these through the player's read-only view instead. That way the player's internals can change or be hidden without breaking the tests.

The player's read-only view already answers questions like whether media is open, opening or paused, plus volume, rate, repeat, the open file, the editor and the lyrics. It does not say how far the last opened file has got towards playing, which window mode is in force, whether the window is full screen, what step the wheel seek shows, or what the A-B loop's step and marks are. Tests and the harness read player->state.playback.startState and similar fields directly, so they depend on a test-only player type.

I'll add const accessors for the start stage, mode, full screen, wheel step and the loop. The header needs PlaybackStatus.h, PlayerState.h and a forward declaration of AbLoop. The loop accessor returns a const reference so callers can read it but not change it. Next the tests move to Player& and View(), and the harness's TickUntilStarted uses StartStage(). Where tests checked hidden timers before, they now check behaviour: keys are ignored for the first seven ticks and taken after, and the video window is laid out two ticks after the new size arrives.